Saving a style sheet rewrites the whole file in the editor's layout. One small edit turns into a diff of the entire file, and shorthands get split. Users want files kept in their own layout when saved. The round-trip tests here must still check the whole-file layout explicitly.

This test file's helpers are Format(compact) and LoadedFile. They build a FormatSettings or a Project and check round trips of whole files in the editor's layout. That includes shorthands being split when splitShorthands is true. A keep-layout setting on FormatSettings is coming, and it probably defaults to on, since the menu test expects the action to start checked. Once it exists, these helpers would silently test the wrong thing, because a kept layout never splits shorthands. So Format() sets KeepLayout to false explicitly. Other suites and the CLI tools get the same pin.

LoadedFile also takes a keepLayout argument, defaulting to false. It sets the project's format before SetShorthands and before the folder is added and the file read. That ordering matters because the layout is captured at parse time. Callers can then check that a kept file saves byte for byte with its shorthands whole, regardless of the shorthand mode.